The rate-table sheet, the engine and the table encoder mix two styles of function naming. Some free and member functions start with a capital letter, such as the storage-difference check, the pre-save check, restore-to-defaults and the rate-table path, password and alias helpers. Others start with a lowercase letter, such as `shown()` and `setRateTablePath`. Call sites read unevenly, and new code has no clear rule to follow. These renamed functions should use lowerCamelCase, and every caller should be updated with them, including the rate-table tests and their local helpers. Behaviour must not change, and the existing tests must still pass byte for byte.

Today the rate-table tests call a mix of names. Some project functions start with a capital: `engine::RateTablePath`, `RateTablePassword`, `RateTableAlias`, `OpenRateTable`, `db::EncodeTableImage`, `db::ErrorMessage`, `SetProgramDirectory`, `SetFatalHandler` and `SetRenameFunction`, plus the sheet's `StorageDifferences`, `CheckBeforeSave` and `RestoreDefaults`. Others are already lowercase: `shown()`, `setRateTablePath` and `rateTablePath()`. The file's own helpers follow the capitalised style too: `DefaultTableBytes`, `Distinct`, `DistinctText`, `DistinctTable` and `FailingRename`. Nothing is broken. The inconsistency is the whole problem, because it makes the code harder to scan and invites more drift.

The renames happen where these functions are declared. The rate-table sheet header declares `SubTableFromRadios`, `CellName`, `RefusalText` and `ContinuityQuestion`. Its implementation holds `StoresWhatItShows`, `FitsInt32`, `CellOf` and `WhereOf`, the first two of which call `NormalizeFullWidth` and `ScanNumber`. Engine and db headers declare the others. This file is only a consumer. Once those names move to lowerCamelCase, it fails to compile until each call site follows. So here I update every call and rename the test's local helpers to the same style, for consistency. There is a second rate-table start test with its own `DefaultTableBytes` and `TableWithFields` helpers, and it gets the same treatment.

I keep the rename to a defined set rather than sweeping every capitalised identifier in one go. `sheet.Load` and `sheet.Save` stay as they are here. So do `db::CloseAllDatabases`, `db::SelectDatabase`, `GoFirst`, `Skip`, `ReadField`, `db::OpenDatabase`, `resources::DefaultRateTable`, and `ToNumber` and `ToText` in the implementation. Some of these probably mirror an older scripting-style API, and renaming all of them at once would touch far more files. Whether and when they follow still needs a look. I would rather do that as a separate step than blur this one.

The test-framework names are a trap. `SetUp`, `TearDown`, `TEST_F`, `SCOPED_TRACE` and `GTEST_SKIP` belong to googletest and must keep their exact spelling; renaming `SetUp` would fail to compile, since it is marked `override`. The type names `SubTable`, `RateTableSheet`, `CellFinding` and `StoredDifference` also stay capitalised, since the convention concerns functions, not types. Enumerators like `SubTable::Wages` stay as well.

The `distinct` helper makes a subtle point. As a free function in the test's namespace, its lowercase name could shadow or collide with something. I should check that no `distinct` or `distinctTable` identifier is visible from `std` or the project namespaces through a using-declaration. Name lookup would probably favour the local one, but an ambiguity would show up at compile time. `failingRename` is passed as a function pointer to `setRenameFunction`, so its signature must stay exactly `int(const char*, const char*)`.

No test behaviour changes, and none should. The existing assertions already pin down what matters. The load-then-save round trip leaves the file byte-identical for int, double, text-spare and built-in tables. Refusals carry `refusalText` and leave the file untouched. A failed restore keeps the old file and leaves no temporary behind. The read-only save reports the access error message. If all of these still compile and pass after the rename, it was purely mechanical. I'll also grep the comments: the header comment naming `engine::ReadBracketTable` and `WriteBracketFields` should follow the new spelling so the documentation does not point at names that no longer exist.